When a table's definition is edited and a new table replaces the old one, the new window opens in a default spot and size, and it ignores whether the old window was maximised. The new table should take the old window's exact place, size and maximised or normal state, so the analyst's layout stays put.

The MDI child frame today is a bare QMdiSubWindow with close handling and nothing about placement. To put a new window where an old one stood, I need the old one's normal geometry and its maximised or minimised state. Geometry alone fails when the old window is maximised, because geometry() then gives the full area, and QMdiArea keeps the restore rectangle privately without exposing it. So the frame has to record it itself. I override moveEvent and resizeEvent and save geometry() whenever the window is neither maximised nor minimised. GetWindowPlacement returns the live geometry in the normal state and the saved one otherwise, along with the state masked to maximised and minimised.

SetWindowPlacement calls showNormal first if the window is maximised or minimised, then applies the rectangle if it is valid, then the state. That order matters: the rectangle has to be the one the maximised state will restore to. The calling code still needs a look to use this when the old table is replaced. The test should check both the normal and the maximised case, then the maximised flag, the geometry after showNormal, that the new frame is active, and the window count.